Failures reported by transfer tasks are only visible on the Logs page, and the page is memory-only, so they disappear unless someone saves them. Each log line should also be written to standard error as it is added. That way a run started from a terminal, or under a service manager, keeps a record of failures without anyone saving the page.

Right now ActivityLog wraps a QPlainTextEdit. AddLogLine puts a "yyyy-mm-dd hh:mm:ss - profile - message" line at the top, newest first, and it must be called on the main thread. The log lives in memory only, and lines() returns it on request so it can be saved. Nothing goes anywhere else, so when the app closes or crashes, any failure nobody saved is gone. The simplest place to add the copy is inside AddLogLine. It already builds the formatted line, so the text on stderr stays identical to the widget's. It also means I don't have to touch every caller. The header comments on the class and on AddLogLine need updating to say that each line also goes to standard error.

Stderr gets lines in the order they arrive, oldest first. That is opposite to the widget's newest-first view, which is fine for a stream. clear() should only empty the widget. Lines already written to stderr can't be taken back. I should flush after each line so nothing is lost if the process dies. Messages with non-ASCII text need a look to be sure they encode sensibly. A test should check that one AddLogLine call writes exactly one line with the same text as the widget line. It should also check that clear() writes nothing.